The command-line tool has no --help or --version. Asking for help is treated as a usage mistake, so it prints the usage to standard error and exits with the usage error code. Mistyped arguments get only the full usage dump, with no hint of which word was wrong.

Also, `info` on a file that is not a Standard MIDI File prints its lines and then exits 0. Every other command reports "not a Standard MIDI File" and exits 2, so scripts cannot tell the difference with `info`.

Wanted: `--help`/`-h` and `--version` succeed and print to standard output. A usage error names the argument at fault. `info` on a non-SMF file reports that and exits with the not-SMF code.

Today `main` calls `parse_cli_options` and returns `kExitUsage` whenever it returns false. The parser prints the usage to stderr in every failure case. Because the result is only a bool, main cannot tell "the user asked for help" from "the user got it wrong". The fix is to have the parser return a four-way `CliRequest` (kRun, kHelp, kVersion, kBadUsage) and to switch on it in main. On kHelp, main calls the newly exported `print_usage` and passes 0 through `finish_output`, so a write failure on stdout is still reported. On kVersion it puts "lumaroth-cli " followed by `LUMAROTH_VERSION`, which means including `ui/version.h`. Naming the faulty argument belongs in the parser, not here. main only maps kBadUsage to `kExitUsage`.

In `show_info`, the text lines and the blank instrument listing are still printed for a non-SMF file, which the existing test relies on. After printing, it should write the same message the later check in main uses and return `kExitNotSmf`. I'll keep the `is_smf_header` result in a local so it is computed once and steers both the merge and the exit code. I'll also move the message into one constant, `kNotSmf`, so the two places cannot drift apart. The info path already returns through `finish_output(show_info(...))`, so the non-zero code passes through. I should check that `finish_output` keeps a non-zero code as it is rather than turning it into an output error.

Tests should pin down several things. `info` on a non-SMF file exits 2, with exactly "not a Standard MIDI File\n" on stderr and the blank listing still on stdout. `--help`, `-h` and `info --help` exit 0 with the usage on stdout starting "usage: lumaroth-cli info FILE" and nothing on stderr. `--version` begins with "lumaroth-cli 1.". Each bad-usage case exits 64 with a leading "lumaroth-cli: …" line that names the fault.